The download engine and the user map store judge map identifiers by different rules. A download can be refused for an identifier that the map store treats as valid, or accepted for one it would reject. Downloads should accept exactly the identifiers the map store accepts.

Right now the download entry point checks both `identifier` and `type` with `ZELIsSafePathComponent`, which is a generic filesystem path-component check. It also refuses an empty `url` or `destinationPath`, and on any failure it logs the "bad identifier or path" warning and returns. The user map store engine builds directories as `basePathForMaps() + "/" + identifier` and guards them with the same generic check, in both `deleteMapAndCancelRelatedDownloads` and `migrateDownloadQueue`. Identifiers are a map-store concept, though, so their rule belongs with the map store. I'll use one map-store identifier validator in all three places so the rule can't drift between the two engines. The url and path emptiness checks stay as they are.

The `type` argument goes through the same validator. I still need to confirm that every download type string in use passes it, or those downloads will start being refused. After that, `ZELPathComponent.h` can probably drop out of both files. Any other callers of `ZELIsSafePathComponent` still need a look to decide whether they should switch too. Tests should pin four things:
- A download whose identifier the map store rejects is refused and logs the warning, and one it accepts goes through.
- An invalid `type` is refused the same way.
- An empty url is still refused.
- Deletion and migration skip maps with invalid identifiers without touching the filesystem.